The new statistics window ("統計") needs Esc to click its close button, from whichever control has focus, like a normal dialog. Today FormWindow ignores Esc in every window. The original five windows must keep ignoring Esc, and Enter must still click the default button.

Right now FormWindow's keyPressEvent clicks defaultButton_ on Enter and ignores everything else. Its comment says Esc closes nothing because no window has a cancel button. That was true of the original windows, but the statistics layout has a closeButton that should answer Esc. The layout entries already carry flags, and the default button is picked up in createControl from a flag. So I'll read a CancelButton flag the same way, keep a cancelButton_ pointer, and expose it through a cancelButton() accessor next to defaultButton(). Hardcoding "closeButton" by name would be fragile. Escape then clicks cancelButton_ only if it exists and is enabled and visible, which matches the Enter handling. In all other cases the event is ignored as before.

The statistics window also adds Bar controls. These are focusable, so Esc and Enter sent while a bar has focus must reach the window; that probably needs a check in the Bar class. The tests should pin down several things. cancelButton() is null for the five original layouts. In the statistics window it equals closeButton, which is also the default button. Esc sent to resetButton, to a bar, or to the window itself clicks close each time. Enter on a bar clicks close too. Reset never fires.